Opening a question's Edit window and pressing OK without touching anything still marks the question as changed, and so the project as having unsaved changes. The author is then asked to save on exit even though nothing was edited. This holds for every question kind edited here, including free-form text. Pressing OK with every value as it was should leave the question and the project untouched. The one exception is a true/false question read from an older file that still holds options beyond its two. OK clears those, so that is a real change and should count as one.

In EditQuestion, the generic edit lambda loads the component into a values object, shows the dialog, and on OK calls A::Apply and sets changed. Nothing compares what came back with what was shown, so an unchanged OK still counts as an edit. The free-form text branch is the same: changed simply takes the result of EditProperties.

For the lambda, I'll copy the values right after A::Load and apply only when Asks succeeds and the result differs from that copy. I'll write the test as !(values == shown), so each values type only needs an operator== and nothing else. That equality probably needs a check or addition on each values struct, and I'll verify every kind used here. Other dialogs in the project apparently follow the same idea, such as the Ken Burns dialog keeping what it showed. Skipping Apply is better than applying and then comparing the component afterwards, because applying may itself rewrite things. For free-form text I can't wrap Apply, since EditProperties does the work. Instead I'll snapshot GetValues() before the dialog and count a change only if EditProperties returns true and GetValues() then differs.

The edge case is true/false. Its values carry only what the dialog shows, but applying also clears options beyond the first two. A question from an older file may still hold text or correct flags there, so an unchanged OK does alter it. I'll give edit a tidies parameter that defaults to false; when it is true, apply even if the values are equal. For true/false I'll compute it with a small helper. The helper calls ExchangeData(true), then walks GetOptions() and GetCorrectFlags() from index 2 up, looking for a non-empty option or a nonzero flag. I still need to confirm ExchangeData(true) is harmless before the dialog loads. I also need to confirm the correct-flags container is at least as long as the options.

Tests should cover each kind. An OK with no edits leaves changed false and the project clean. An OK after editing one field marks it changed. A true/false question with a leftover third option is marked changed on a plain OK, and the extra option is gone afterwards. Cancel never marks anything.